The control-check reports, such as the first gradation report and the accuracy/control report, each repeat the same serving sequence: check the request, load the template, report a load failure, set up the session, run the fill steps, then print, preview or export. They also repeat the same verdict/remark handling. This duplication should be folded away so that each report only states what is specific to it.

Today each report entry point repeats the same sequence by hand. It calls RequestCanBeServed, creates a PrintSession, loads the template through its Load function, and sends a load error to session.Diagnostic after InitPrintSession with a null report. It then initialises the session on the loaded report, builds the fill object, calls its fill methods and finishes with PrintReports. The fill classes (FirstGradReport, ACCReport) are moving onto a common ControlReportFill base that holds report_, session_, allResultText_ and remarkText_. With that base in place, the serving sequence can live in one function template in this header. I want it to take the fill type, a plain loader function pointer and an initializer_list of member-function steps, because the reports differ only in those three things. A std::function-based variant is possible, but it buys nothing here.

The key edge case is lifetime. Each fill object installs dataset and before-print handlers that refer to itself, so it has to stay alive until PrintReports returns. That is why it is a local in the same scope as the print call. The order of the steps matters too: ACCReport's FillConditionLists must run before FillAccuracyReport, and the list keeps the order the caller gives. The callers of each report still need to be switched over to this function. A test should check that a missing template produces the diagnostic and returns false, and that the steps run in the given order.